In the options dialog, cancelling the folder chooser pops up "Вы выбрали неправильную папку!" as if the user had picked a bad folder. Cancelling should leave the field as it was and say nothing. Only a folder the gateway cannot use should get the warning. Also, the OK button on our error boxes and Qt's own folder chooser still appear in English, when the whole interface should be Russian.

Right now `chooseFolderWithDialog` returns `std::nullopt` in two cases: when the `QFileDialog` is cancelled (an empty string) and when the path fails `isUsableFolder`. Because both come back the same way, `frmOptions::cmdFolders_Click` cannot tell them apart and warns on every `nullopt`. I could make the chooser return three states. It is simpler to have it return the raw native path. An empty string means cancel, so the dialog returns early. Otherwise `frmOptions` runs `isUsableFolder(folder, nativePathStyle())` itself and either fills the box or shows the warning. The fakes in the tray and options tests then return `QString` instead of an optional.

The static `QMessageBox::critical` and `QMessageBox::warning` calls build their buttons from Qt's stock text, so the button reads in English. I will route both boxes in `frmOptions` through a shared `config::newMessageBox` in `RussianUi`, which captions OK in Russian. Each box goes through a small `showModalBox` helper that owns it with `unique_ptr` and calls `exec()`, so it stays modal. The tray and the startup refusal boxes should use the same factory. `main` installs Qt's Russian translations and prints a note to stderr if they are missing.

The tests should pin down the following. A cancel produces no box and leaves the field unchanged. A relative path produces exactly one Warning titled "Ошибка" with the wrong-folder text and an "ОК" button. Usable paths fill their boxes, and nothing is written to the ini until OK.